When compressing or extracting a large archive, hzl's c and x commands print nothing until they finish, so someone at a terminal cannot tell whether the tool is working or stuck. Show progress when the output goes to a terminal, and say so in the help text.

The usage text in kUsageText currently says that c uses a cost-based parse, that --fast uses greedy longest matches, and how x and t treat a code stream that ends early. It says nothing about feedback while a command runs, and as far as I know c and x stay silent until they are done. On big inputs, and especially with the cost-based parse, that silence makes the tool look hung. I want c and x to report how far they have come, but only when attached to a terminal. Pipes, scripts and redirected stderr should keep getting the quiet output they get today. I am not adding a flag for this.

The help text has to say that progress is shown on a terminal. I reflow the paragraph and keep its sentence about failed commands leaving no partial output and OUT untouched, and the exit-code sentence, unchanged. The progress code itself lives elsewhere and still needs checking. It has to write only to stderr and only when that is a tty. It must erase its line on failure, and it must handle empty inputs without dividing by zero. Tests should check that non-terminal runs produce byte-identical stdout and stderr to before, and that the exit codes stay as they are.